`--retries` should also cover transfers that go through the Aspera tool. When the transfer-token service answers that it is busy (HTTP 503), or the tool run itself fails, the row should be tried again within the same retry budget, with a short note on stderr such as "exited with status 3; retry 2 of 3 in …". Only the last attempt's failure output ("Error executing binary", the tool's stdout) should be printed. A row that succeeds after retrying should show none of the earlier failures, so logs stay readable.

The Aspera tests already cover a single failing run: three messages, the row fails, and the transfer token does not leak into stderr. The retry tests cover HTTP downloads. What I need to pin down is how `--retries` applies to the Aspera path. I probably have to check whether the retry loop in the download code wraps the token request and the tool run at all. It should count a 503 from the token route and a non-zero tool exit as the same kind of retriable failure, so both draw from the one budget.

The output handling is the subtle part. If each failed attempt printed its "Error executing binary" block as it happened, a row that recovers would still leave misleading failure text, and a row that never recovers would repeat the block once per attempt. So I will hold each run's failure report and only emit it when no attempt is left. Each retry still gets a one-line note on stderr. A new token is requested for every run, not reused.

For tests, the first case uses a tool that fails once (exit 3) plus one 503 from the token service, with `--retries 3`. I expect three token requests, two recorded tool runs, status 0, no "first run fails" or "Error executing binary" in stdout, "Successful" shown, and the note "retry 2 of 3" because the 503 used the first retry. The second case has a tool that always fails, with `--retries 1`. It should record two runs but print exactly one error block and one "Stdout: run" line.